When the DV3000 chip fails to decode a 72-bit AMBE frame or a D-STAR frame, the decoder silently ignores it and passes on whatever is in the PCM buffer. Failed decodes should be recorded so that chip problems show up instead of vanishing unnoticed.

Right now `decode72` and `decodeDstar` call `chip_.dv3000Decode` and throw away its result. If the chip rejects or drops a frame, nothing records it, and the caller gets back a `PcmBlock` that may be stale or partly written. Since `dv3000Decode` can be used as a condition, I can check its boolean result directly. On failure I call a `noteFailure()` hook, which either already exists or still needs to be added, rather than throwing from the decode path. Throwing would break streaming callers that expect every frame to produce a block.

`decode49` and `decodeImbe` are probably in the same situation and still need a look. I am also not yet sure what `pcm` holds after a failure, whether silence or leftover data. A test should use a chip stub that returns false and check that each failing path records exactly one failure, while the success path records none.